Two source files in Gloamvale::Core::Os each carry their own private copy of the same write-everything loop. It retries after EINTR and short writes. One copy takes a pointer and length, the other a string_view. The duplication invites drift: a fix to one copy can easily miss the other. I want one shared helper for writing every byte to an open descriptor, declared in the atomic-file header, with both files using it.

Right now this file has an anonymous-namespace WriteAll taking a descriptor, a char pointer and a size. It loops on ::write, retries on EINTR, returns LastError() on any other failure, and advances past partial writes. CopyBytes uses it for each buffer it reads, and WriteFileSynced uses it before fsync. The other source file, which already includes unique_fd.h, has an almost identical anonymous-namespace WriteAll that takes a string_view. Two copies of the same retry logic is the whole problem.

I'm keeping the string_view form as the one shared signature, because the other file already calls it that way and it reads more cleanly at call sites. I'll move the definition out of the anonymous namespace in this file and place it after the namespace closes. It still sits above CopyFileSynced, so CopyBytes, inside the namespace and earlier in the file, has to see it through the header declaration. This file probably already includes that header. CopyBytes will wrap its buffer as a string_view over the bytes it got, and WriteFileSynced will pass its bytes straight through. The header gets the declaration with a short comment. The other file deletes its copy and includes core/os/atomic_file.h. Its LastError stays because other code there probably still uses it.

Edge cases stay the same: a zero-size view writes nothing and returns success. A test should check that a large payload and an empty one both arrive intact through WriteFileSynced. It should also check that write errors come back as generic_category codes.